The simulated drive answers on its pseudo-terminal and TCP port, but it offers little to look at. A client connecting to it should find plausible parameters, monitor values that move, some inputs and outputs switched on, and a working scope. That makes the simulator useful for trying out and demonstrating the tool without real hardware.

Today main opens the pty with openpty, builds the drive, optionally starts a TcpDriveSim on 127.0.0.1 when a TCP port is given, and with --can attaches a CANopen node. The drive itself probably starts from default or empty state, so a client sees nothing meaningful. I want the demo content kept in its own class in a separate header rather than scattered through main or the core drive simulator. Keeping it there keeps drivesim's protocol handling clean for tests that need a predictable drive. I construct a sim::DemoDrive over the drive object right after openpty succeeds, before the TCP server starts, so the values are in place before anything can connect.

The DemoDrive object lives for the whole of main, so anything it does to keep monitor values and the scope moving can keep running until the process is interrupted. I still need to check how it shares the drive with the pty loop, the TCP server and the CAN node without racing. I also update the header comment to describe what the simulated drive now holds. A test should connect and check that the parameters are nonzero, that a monitor value changes between reads, that some I/O bits are set, and that the scope returns samples.